Typing into a long source file stutters. The code model is re-assembled on each edit, and when an old model is released, freeing its large assembly blocks the UI thread for about as long as a keystroke takes. Keys and Go to Definition should stay responsive, even with large files.

Right now, start() runs the assembly on QtConcurrent and returns a shared_ptr made with std::make_shared. The worker builds the model, but whoever drops the last reference destroys it. That is usually the GUI thread, when a newer model replaces the old one. Tearing down the assembly of a long source takes about as long as a keystroke may, so the stall lands in the event loop. I could move the replacement logic or keep the old models alive somewhere. A custom deleter is simpler: whichever owner lets go last, the pool does the delete. I can't use make_shared for this, so I construct with new and pass the deleter.

There are edge cases. During shutdown, or with no QCoreApplication, the pool may be gone or never get to the job, so in those cases I delete inline. The benchmark should measure the key or command step apart from the event-loop gap. It should also let the window's first showing settle before timing. That way it can confirm the keystroke itself stays short.